The aircraft config editor throws away the user's work without a word. If I edit a profile, for example by changing the cruise speed, and then close the window, pick Exit, press New or open another profile, the edit is gone and nothing asks first. The editor should notice when the form holds something not yet saved and ask before dropping it, offering to save, to discard, or to cancel and keep editing. Saving should only count when it really wrote the file. Losing a half-finished profile silently is costly and easy to do by accident.

Today closeEvent accepts the event at once and then ends any publishing in progress. OnNew replaces m_aircraft with a fresh profile record and refills the form. OpenProfile goes straight to the file chooser and loads whatever is picked. None of these checks whether the form holds edits, so anything typed since the last save is lost. The editor has no notion of a saved state. It has only m_aircraft, which ReadForm refreshes on demand, so comparing the record will not catch an edit that has not been read back into it yet.

I want a snapshot of what the form shows rather than of the record. I'll add a FormState that gathers every lineEdit_ child of the central widget, the aircraft name combo text, each payload row's name, max weight and type index, the pax-as-weight radio, and the climb and descent tables cell by cell, including row counts, with a placeholder for empty items. I keep a copy in m_savedForm whenever the form matches the profile: at the end of construction, in SetAircraft, after OnNew, after a successful open, and after a successful save. HasUnsavedChanges then just compares the two.

Comparing widget text is simpler and more honest than diffing structs. It catches an edit whether or not ReadForm has run yet. It also treats a record read from the simulator or from an aircraft.cfg as unsaved, which is right, because that data does not sit in a profile. A dirty flag wired to every textChanged signal would be the other route. But the payload rows and table cells are created dynamically, and programmatic fills would have to suppress it, so the snapshot is less fragile.

The prompt goes into MayDropForm(action). It returns true when nothing is unsaved. Otherwise it names the open file with native separators, falls back to the trimmed aircraft name, or uses "the new profile". It then asks through promptfallback::AskChoice with Save and Discard. Choice 0 returns the result of saving. Choice 1 logs the discard and returns true. Anything else counts as cancel and returns false. For that the save paths must report success, so OnSave and OnSaveAs become thin wrappers around new Save and SaveAs that return bool. They return false when FormSavable refuses, when the chooser is cancelled, or when WriteProfile fails. A failed save must leave the window open, not close it over a half-written profile. KeepFormAsSaved belongs after a successful write, and in SaveAs after m_file is set. closeEvent ignores the event when MayDropForm says no. OnNew and OpenProfile return early before touching anything. In OpenProfile the check comes before the file chooser, so cancelling the question does not open a dialog.

Edge cases: a new, untouched form compares equal to its own snapshot, so closing it asks nothing. Saving a new profile with no file goes through SaveAs, and cancelling that chooser must count as a failed save, so the close is stopped. The header gains a public HasUnsavedChanges and private declarations, and the implementation file needs QRegularExpression. Exit through the menu probably ends in close(), so it should pass through closeEvent too, but I'll confirm that.

Tests should type over the C172 cruise speed of 122 with 130 the way a user does, then close by window and by the Exit menu. They check that the question text names the path, and that Save writes 130, Discard leaves 122, and Cancel keeps the window open with 130 shown and asks again next time. A close with no edit should ask nothing. A new profile should be saved only once it is named. New and Open should ask when the form holds an edit.